When several programs use the same location database at once (for example a status bar's nuvar-cli running beside the main window), they collide. Every open rewrites the zone triggers even when they are already there, so each program waits for the others. A transaction that reads and then writes can fail outright instead of waiting. Opening and writing should tolerate other processes on the file: wait briefly for them rather than error out, and avoid needless writes.

Today addZoneTriggers runs each trigger's SQL unconditionally for every table whose record has a ZoneName column. Even if that statement is idempotent, it is still a write, so every process that opens the file takes the write lock just to start up. inTransaction calls db.transaction(), which in SQLite is a deferred BEGIN. Two processes can both read under a shared lock and then both try to upgrade. SQLite resolves that deadlock by failing one of them right away with a busy error, and a busy timeout does not help in that case. Nothing in this code sets a busy timeout on the connection either, so ordinary contention waits only for Qt's default of 5000 ms.

I'll make three changes. First, before creating the triggers, query sqlite_master for a trigger on that table whose name ends in TimeZoneEdited, and skip the table if one exists. The query has to be finished before the same QSqlQuery is reused for the write. Second, start transactions with an explicit BEGIN IMMEDIATE through a QSqlQuery, so the write lock is taken up front and a competitor waits instead of hitting the upgrade deadlock. db.commit() should still close it, but whether Qt's commit/rollback accept a transaction it did not begin needs a check. Third, set QSQLITE_BUSY_TIMEOUT=30000 in LocationStore::open before setDatabaseName. Tests should cover: a second open of an already-triggered database leaves sqlite_master unchanged, and two connections running inTransaction concurrently both succeed.